When the app runs in Korean, the toolkit's own dialogs and standard buttons, such as file pickers and Yes/No prompts, still appear in English. That leaves the interface half-translated. These toolkit-provided texts should follow the app's chosen Korean language as well.

Today Application::Run calls StartUp with the configuration path, and only after that does the UI language get settled. Then it builds MainWindow. Our own strings come from the string table, but nothing asks Qt to translate its built-in widgets. So QFileDialog and standard buttons always fall back to English. The fix is to load Qt's shipped qtbase_ko catalogue from QLibraryInfo::path(TranslationsPath) and install it as a translator. This happens right after StartUp, when CurrentUiLanguage() is known, and before the window exists.

The QTranslator has to live as long as the application, so I make it a member (toolkitTexts_) next to qt_ in the header rather than a local. If the catalogue is missing, load fails and we simply skip installing it, so English stays as the fallback and startup does not stop. English needs no translator. One test fixture moves into a shared EnglishTexts helper, probably so other tests can reuse it. A test could check that the Korean language gives a loaded translator whenever the file exists.